Only the layout migration knows where appended data belongs: after the image's last real byte, at an even offset, ignoring a uniform 0x00 or 0xFF pad. Other code that appends to the image needs the same placement, so the rule should be shared, not copied.

Today `appendOffset` sits in the anonymous namespace of the layout migration file, so nothing else can call it. When the ROM end field cannot be read, or when that end plus one is not below the image size, it returns the size rounded up to even. Otherwise it looks at the bytes after the end. If they are all 0x00 or all 0xFF, it returns the end plus two, masked down to even. If they are not, it returns the rounded size. Other work that appends data, probably the placement list moves, needs exactly this answer. A second copy of the rule could drift from the first, so I am moving the function unchanged into the cartridge code. That code already reads `HeaderFields` and checks the cartridge, so it is a natural home. I am also declaring the function in the header, with a comment that explains the padding rule.

The migration file has to drop its private copy and reach the shared one through the header. Since the logic does not change, migration output should stay the same. Tests should pin down these cases:
- An image padded with 0xFF or 0x00 past an odd and an even ROM end.
- Padding that mixes values, or uses some other filler, which must fall back to the even size.
- An end field that is missing or too large.
- An odd-sized image with no padding.